A small compressed reply can make the client use vastly more memory than the reply's text. A list reply made of near-empty rows, such as rows whose attributes match no field, still turns every row into a full, fixed-size record. A document made of millions of tiny elements costs far more to parse than its size. Such replies should be refused with the usual "服务器返回的数据有误！" message, and no partial list should be left behind. Real replies, including long lists and rows with many short attributes, must still read as before.

Today ReadPackedRows clears the output, loads the payload, and, unless the payload is empty, calls ReadRows. That emplaces one zeroed record for every element child of the root, and ReadPackedRows then returns true. Nothing ties the number of records to the size of the text they came from. A row costs its text length in the reply but a whole sizeof(R) in memory. A row like `<r a="1" .../>` whose attributes name no field is cheap to send and fill in, yet it costs as much as a real project record. Packed text makes this worse, because the wire size says even less about the unpacked size. Parsing has the same flaw one layer down: pugixml spends tens of bytes on every node, so a document of `<a/>` elements grows many times over once parsed.

For rows, I want a budget tied to the payload itself. The payload records its unpacked text size, and a check says whether `count` records of `recordBytes` each stay within a small multiple of it. ReadRows first counts element children, skipping text and other node types just as the fill loop does. If the payload cannot afford them, it sets the error and returns false without appending anything. Otherwise it reserves and fills. A fixed cap on rows looks simpler, but it would turn away honest long lists and still let through a few huge records. Checking after filling would spend the memory first. Counting before reserving costs one extra pass over siblings, and that is cheap next to the records.

ReadRows appends rather than replaces, so the reserve is `rows.size() + count`. Refusal must append nothing, and ReadPackedRows has already cleared rows, so a refused list ends empty. ReadPackedRows now returns `payload.Empty() || ReadRows(...)`, which means an empty payload still succeeds with no rows. The refusal message has to reach LastError so that it reads like the other bad-data failures. The test only checks that it starts with "服务器返回的数据有误！", so the exact tail is free.

The parse limit belongs in TXmlText::Load. Past some small size, a document whose element density means node memory would dwarf the text should be refused before pugixml builds it. The rule must not punish rows packed with short attributes, since those are what real replies look like. So the estimate has to weigh elements and attributes against text, rather than simply counting angle brackets. I still need to choose the exact threshold in that code.

Two nearby places suffer from the same unbounded-text problem and change together. FailureText would show a service page that may be megabytes long, so it keeps the first 2000 characters plus "…". If the cut would split a surrogate pair, it backs off one character. The command-line tool stops building one giant JSON string and writes records to stdout one at a time.

The tests should pin down behaviour, not the internals. For the reader, run 100,000 rows through ReadProjectListReply, starting from a list that already holds one entry. Realistic project rows must read in full, giving exactly 100,000 records. Rows of one-character, unknown attributes must fail, leave the list empty and set the bad-data message. For parsing, a 10,000-element document of tiny elements must still load. About 8 MB of empty elements, of elements holding one character, or of rows with empty attributes must each be refused. About 8 MB of rows carrying 31 short attributes must load.